On the personalize page, the ring around the chosen colour chip appears and disappears at once when the highlight colour changes. It should fade in and out with the page's other control transitions, and still switch instantly when the user has asked for reduced motion.

Today ColorChip decides in paintEvent whether to draw the ring by checking colorMatches against the current highlight colour. It redraws on highlightColorChanged through a plain update(). There is no state between ringed and not ringed, so nothing can fade. I give each chip an AnimatedValue that holds 1 while ringed, and I paint the ring at that opacity. The Look struct gets a ControlMotion field called ringMotion. Left unset, it means the change happens at once, so other callers of ColorChip keep the instant behaviour without any change on their side.

When the colour changes, I animate only if the chip is visible and ringMotion.runs(). runs() is where reduced motion is checked. Otherwise I set the value directly, and the constructor sets the starting value the same way. The chip is a child of the page, so the test can find its AnimatedValue. A test should check that clicking a chip animates the ring to 1 and the previous chip's ring to 0. It should also check that the value jumps when reduce motion is overridden.